Searching patients by name or notes with a needle of only one or two characters is too slow. Such a needle is too short for the existing trigram search index, so the list falls back to reading every patient of the account. A single character appears in nearly every patient, so counting the matches can take longer than a list request is allowed. Short needles should be answered from an index, as longer ones already are. Existing databases need to pick this up on upgrade, and the results must stay exactly those of a plain substring scan.

Today the schema is at version 3. The trigram index, `patient_search`, is keyed by `search_key`, which packs the account id into the high 32 bits, so one account's patients form a single key range. Three triggers keep that index in step with `patients`. In `listQuery`, a needle that `trigramPhrase` cannot express leaves `indexedPhrase` empty. The search then scans every patient of the account through `searchIndex`. For a one-character needle almost every row matches, so the cost grows with the account and not with the page.

My fix is a second index that holds every distinct run of one or two code points of the folded name (field 0) and folded notes (field 1). A needle that short occurs in a text exactly when it is one of those runs, so a search becomes an equality lookup. I key it by run, field and `search_key` in a WITHOUT ROWID table named `patient_runs`. The `search_key BETWEEN` range then confines both the count and the key list to one account, the same way the trigram path does. I could have maintained the table from the C++ write paths. I keep it in triggers next to the trigram ones instead, so no write path can forget it.

The triggers need the runs inside SQL. I register a deterministic `short_runs` function on every connection in the `Database` constructor. It returns a JSON array that `json_each` can expand. The runs come from a new `shortRuns` in the text-folding code, which I sort and deduplicate so the primary key never collides. Invalid bytes count as one code point each, as `utf8Length` already treats them. The JSON output has to escape quotes, backslashes and control characters, or a note containing `"` would break the array. The update trigger is split three ways: one keeps `patient_search` current, and one per field inserts and deletes only the runs that differ between OLD and NEW, using EXCEPT, so an edit does not rewrite every run.

For the upgrade, version 4 creates and backfills the table from the existing rows, and it drops and recreates the version 3 triggers. `ensureSchema` currently runs `UpgradeToVersion3` unconditionally. That probably worked only because version 3 was the newest, so it must now be guarded by `version < 3` before version 4 runs. I still need to check how the function exits early for a database that is already current, because `UpgradeToVersion4` cannot be run twice.

In `listQuery` I set a `runField` only when the trigram phrase is empty, the needle is non-empty, and the needle has no NUL byte. Empty and NUL-containing needles keep the full scan, with its comment reworded to say so. On the run path I count first. If the total exceeds `MaxSortedMatches`, I return only the total and leave the rest to the order's index; otherwise I collect the keys. Because the lookup is an exact match on the run, LIKE wildcards such as `%` and `_` need no escaping here.

The tests build a pre-version-3 database by dropping the search objects. That setup must now also drop the two new run triggers and `patient_runs`, or the upgrade fails on the existing objects. The substring-scan comparison should add one-character and two-character needles: an ASCII letter, an accented letter, a four-byte emoji, `%`, `_n`, and a quote followed by a space. Together these cover multibyte runs, wildcards and JSON escaping, and the results must stay identical to the scan.